When a target is given with trailing slashes, the report names it with all of them stripped: "t///" comes out as "t" and "./" as ".". That differs from how du names the same target, and for a link to a folder it changes the meaning, since "l/" names the folder the link points to while "l" names the link itself. The target's name should be shown the way du shows it: exactly as given, except that a trailing run of slashes becomes one. Children must still join to it with a single "/", never two.

The old test expectations show that the scanner drops every trailing slash from the target's name. It keeps a doubled slash inside the path ("//t" stays "//t") and leaves "." alone, so only the tail is normalised. Stripping the tail entirely is what loses information. A user who types "l/" for a symlinked folder sees "l" in the report, which reads as the link and not as the folder behind it. It also means the report no longer lines up with du, which people will compare it against.

The rule I want is du's: keep the given text and collapse a trailing run of slashes to one. Child names are then built by joining with "/" only when the parent does not already end in one. That gives "@/t/f" under "@/t/" and "./t" under "./". For a bare "/" target the child must come out as "/x", not "//x", and the unit test for the JSON shape should pin that down. Where the report builds or writes child paths probably needs a look, so that the joining rule lives in one place and the root is not a special case.

In the CLI test I add the "l l t" symlink to the scratch tree and a row for "l/" whose expected name is "l/" and whose child is "l/f". The trailing-slash and dot-slash rows change to keep one slash. To stop the expectations drifting from du, each row also runs "du -s" on the same argument in the scratch folder and compares the path field of its output (the text after the tab, trimmed) with the expected name. That requires substituting "@" into given and name before either process starts, rather than substituting inline inside the argument list.